After a geotagging run, the user can only read the results table. Photos that got no position, or a wrong one, cannot be fixed by hand. The user also cannot see the phone's track for the run. Wanted: a map page reached from the results. On it the user sees the track, places a photo by hand or snaps it onto the track, and can undo a placement. The main window should also be resizable and maximizable, and it should open where it was last left.

Right now start() picks the first screen and emits showMainWindow() with no arguments. The view shows itself at a fixed size and nothing remembers where it stood. The results screen goes back to GeotagSelectFolder's chain and forward to Menu, and no screen comes after it. startGeotagging() finishes by emitting photosUpdated, and beginRun() clears the photos and sets up the run counter. There is nowhere to hold per-run placement state.

I am adding a GeotagMap screen. From it, Back returns to GeotagResults and Done goes to Menu, the same as from the results. The window's last geometry and maximized state live in the model, and showMainWindow carries them. A keepWindowPlacement slot stores what the view reports. An invalid rectangle means the system places the window. Persisting these values and the online-map choice still needs a look in the settings code.

Undo has to cover the current run only. Undoing into files of an earlier run would be confusing and could touch outputs the user has moved on from. So beginRun() creates a fresh Placement over m_exifInfo, resets m_undoIndex to -1, and emits undoChanged with an empty string so the map disables Undo. When the run finishes, requestRunTrack() fetches the track for the run's period so the map can draw it. This happens even after a stop, because the photos already processed can still be placed. Tests should pin down that Back and Next from GeotagMap lead to GeotagResults and Menu, that a new run clears the undo text, and that the stored geometry round-trips into showMainWindow.